Tests that start a window manager sometimes see their first map request ignored. startWindowManager returns as soon as some client holds SubstructureRedirect on the root window, but managers drop the requests that arrive while they are still starting up. It should return only once the manager actually maps windows, so tests stop flaking. The header should also say which library to link for inChildProcess.

Today startWindowManager in the test-support header is documented to return once some client holds SubstructureRedirect on the root. That is only the moment the manager has selected the mask, not the moment it is ready. Openbox and twm keep initialising after that point and drop any MapRequest that comes in the meantime. A test that maps a toplevel right away, such as the new TXWindow test that iconifies, withdraws and closes a window through wmctrl, can then wait out its deadline for a map that never happens.

My plan is to keep the redirect check and add a second step. I create a small probe window and map it again every 500 ms until MapNotify arrives, all within the same 30 s deadline, and then destroy the probe. Detecting redirect alone cannot close the gap, and a fixed sleep goes against the rule that waits use descriptors, never sleeps. I update the header comment to describe the new condition and to note that inChildProcess users must link qv_x_test_support. A test should confirm that a window mapped right after startWindowManager returns gets managed.